Two places in the synth class notify parameter listeners, and each carries its own copy of the same delicate walk. That walk takes the listener lock, snapshots the list, and skips listeners removed mid-walk. Keeping two copies in sync is error-prone: a fix to one could easily miss the other. The walk should live in one place, and behaviour for listeners and callers must stay the same.

Right now notifyListenersOf and notifyParameterListeners each lock listenerLock (a recursive mutex), look up the number in parameterListeners, and return early if there is no entry or it is empty. Each then copies the live vector and, for every listener in the copy, checks with std::find that it is still in the live list before calling it. The only difference between them is the call itself. One calls parameterValueChanged with a value, and the other calls updateListenerWithLocalData. The comment above the function explains why the snapshot and re-check matter: a callback may destroy a binding, which removes a listener during the walk. That is exactly the kind of logic I don't want duplicated.

I'll pull the walk into one private member template that takes the number and a callable receiving a ParameterListener&. Both notifiers become one-line lambdas, capturing value or this. I'm using a template rather than std::function, so there's no allocation or type erasure on what may be a frequent path. Because it's a template, I declare it in the header and define it in the source file above its only two users, with a note saying so. A virtual or a flag parameter would be clumsier. Tests should show three things: a listener removed by an earlier listener's callback is not called, in both notify paths; an unknown or empty number does nothing; and re-entrant calls under the recursive lock still work.